The terminal tests that hold the installer's output back do it by typing Ctrl-S and Ctrl-Q into the pty. That depends on the terminal's flow-control mode, and it gives no order. The hold can start after the installer has already drawn. The resume can go right after the typed keys, Ctrl-C or Ctrl-Z, before the terminal has taken the keys in or the signal handler has started. The tests then pass without having checked the case they are named for. I want each hold in place from the start, and each resume to wait until the keys or the signal have actually arrived.

Today the typed-keys, Ctrl-C and Ctrl-Z tests each start the session and then send kStopOutput, which is a Ctrl-S byte written to the master. After that they wait for echo to go off, send their keys or control character, and at once send kResumeOutput. This has two weak points. First, Ctrl-S only stops output if the line discipline has IXON set, and it takes effect only once it is processed, so the installer may already be writing before the hold is in place. Second, nothing makes the test wait between the interesting input and Ctrl-Q. The installer can be released before "hello typed" sits unread in the terminal with echo off. It can also be released before the SIGINT or SIGTSTP handler has started its write. In that case the handler never runs against a held terminal, and that situation is the whole point of those tests.

I'll stop the output directly with tcflow instead, which does not depend on IXON. For the initial hold, the child calls tcflow(STDOUT_FILENO, TCOOFF) before it execs, through an output_stopped option on PtyOptions. Not one byte escapes before the test is ready. Later holds and resumes go through stop_output and resume_output on PtySession. These open the slave by ptsname with O_NOCTTY and call tcflow. I considered keeping the Ctrl-S bytes and just sleeping before Ctrl-Q. A sleep only makes the race less likely and slows the suite, so each resume should instead wait on a condition that can be observed.

For that I'm generalising the polling loop into wait_until, which takes a predicate, and rebuilding wait_for_echo and wait_for_stop on it. For the typed keys, the condition is unread_input above zero, read with FIONREAD on the held slave. That needs keep_terminal_open, which that test already sets, and unread_input should throw without it. For the signals, the condition is handling_signal. It reads SigBlk from /proc for the program and checks the signal's bit, because the kernel blocks a signal while its own handler runs. That is probably true here unless the installer installs handlers with SA_NODEFER or blocks these signals at other times. I still need to check that.

Edge cases: in the Ctrl-C case the hold is set only when the command is not yet running. In the in-command case the test waits for the command, so a stopped terminal would block it. The stop-and-continue test needs a second hold before SIGCONT so that the redraw waits while echo goes off again. Since the master side of the pty is what Ctrl-S was typed into, this second hold now uses stop_output too. The file's header comment should stop saying Ctrl-S, and the two byte constants go away.

The tests should then pin down exactly their stated cases. Typed keys are taken in while echo is off and never appear, and they do not reach the command. Ctrl-C arrives while a write is held and still leaves one line below the layout with echo on. Ctrl-Z arrives while a write is held, gives back echo and the cursor, and the terminal is retaken after SIGCONT.